The benchmark rows compare the median of the program's runs with the median of the floor's runs. The program and the floor run in turn, so a burst of machine load during one run skews only one side, and the ratio then drifts with whatever else the machine was doing. Each row's ratio should come from comparing every program run with the floor run beside it, so the load of the moment cancels. A run that gives no measure must still fail its row. The output should end with a plain verdict: every row within its limit, or how many rows failed.

Today each row computes `median(program) / median(floor)` and judges that against the limit. The two sides are measured in alternation inside the same loop over runs: a startup of the program, then of the floor, then the clicks. Despite that pairing, the row throws it away and compares two independent medians. If the machine is busy during the third program run and quiet during the third floor run, that noise lands on one side only. I want the ratio to be the median of the run-by-run ratios `program[i] / floor[i]`. Both sides of a pair saw roughly the same conditions, so a shared slowdown divides out.

This only works if index i means the same run on both sides, and right now it does not. `keep` drops negative values, and `startup` pushes nothing when `read` fails, so one missing measure shifts every later entry. So I keep one slot per run and record -1 where a run gave nothing. For `startup`, a failed read also resets `kib` and `at` to -1, since `read` may have written part of a value before failing. The click measures push the raw result of `measure`, which already returns a negative when it gets nothing. Idle results push -1 on a failed read. The idle children are read back in start order, which probably lines up run by run with the floor's children; that ordering assumption is worth a look where the children are created.

In the row itself, completeness now means more than the right counts. Every pair must have a program value of at least 0 and a floor value strictly above 0. That excludes the -1 markers and a zero floor. The loop stops at the first bad pair, and the row is then reported as FAILED no matter what the median of the partial ratios says. One leftover: in a failed row, the printed program and floor medians can include -1 markers. That is cosmetic, because the row is already marked FAILED.

I could have kept the free function `row` and its `ok = row(...) && ok` chaining. But each call had to carry `runs`, and the accumulation was awkward. A small `Table` holds `runs` and a `failed` count, and its `row` prints and counts. That also makes a final summary easy. `main` prints "every row within its limit" and returns 0, or prints how many rows were over the limit or failed and returns 1. The exit status keeps its meaning. The header line should also say that the ratio column is now a median of ratios, so someone reading the table doesn't take it for a ratio of the two printed medians. The comment at the top of the file changes from "ratio of medians" to just "ratio" for the same reason, and the comment on the `Startup` struct should mention the -1 convention.

Per-run ratios seem better than the other options the code suggests, such as dropping outliers or taking minima. They use the pairing the run loop already creates and add no tuning knobs. With an odd number of runs, the median of ratios is still one actual pairing, which is easy to read.

A test should check three things. First, a fake program that fails to report in one run gives a FAILED row rather than a shifted comparison. Second, a floor value of 0 fails the row rather than passing it. Third, when the program's and floor's values rise and fall together across runs, the reported ratio stays near the true constant factor, where a ratio of medians would drift. The test should also confirm the final count line and the exit status for both outcomes.